The platform layer for the floating parse does more than report facts about the C library. On MinGW it also queries the current rounding mode itself, to decide whether the quick decimal conversion may run. That rule belongs with the parser, not the platform code. The platform layer should only state how the library's conversions round, so the rule is written and read in one place on every platform.

Today `quick_conversion_rounds_alike()` is a function in both branches of the platform header. On MinGW it includes `<cfenv>` and returns whether `fegetround()` is `FE_TONEAREST`, because `__mingw_strtod` and `__mingw_strtof` always round to nearest. Elsewhere it simply returns true, because `strtod` follows the current mode just as the quick path does. So a fixed platform fact (does the library honour the rounding mode?) is tangled with a runtime check. That check is really the parser's own consistency rule: every spelling of a number must give the same value.

I'll reduce the header to a `constexpr bool conversion_follows_rounding_mode`, false on MinGW and true otherwise, and drop `<cfenv>` from it. The decimal parser will include `<cfenv>` and combine the flag with `fegetround() == FE_TONEAREST` in a small helper used by `exact_decimal`. On non-MinGW builds that helper is constantly true, so cppcheck will probably report `knownConditionTrueFalse`; I'll suppress it with a note. A test should check two things. In the default mode the quick and fallback paths agree on every platform. In upward or downward rounding, MinGW rejects the quick path while other platforms keep it.